The switch statements in the colour-scheme code do not follow the project's formatting style. Case labels sit flush with the switch and each case spans several lines. Other colour code nearby is also out of step with the formatter. The code should be brought into line with the project style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In apply_colour_choice, the case labels sit at the same depth as the switch. Each case puts the setPalette call and the break on separate lines. The three cases map ColourChoice::system to the saved desktop palette, light to palette_of(light_scheme()), and dark to palette_of(dark_scheme()). The code is correct. It just differs from what the formatter produces, which probably means the formatter config indents case labels and allows short cases on one line. colour_choice_text in the other colour file has the same layout, so I will reformat it too. I will also let the formatter realign the scheme initialisers and rewrap the concatenation in page_colours_css.

This is whitespace only. I will keep every case and its action as it is. That includes the static desktop palette captured before the first change, and colour_choice_text still falling through to return "system". I will not hand-edit anything beyond what the formatter produces. No new test is needed. The existing behaviour of switching between system, light and dark, and the CSS text, should stay the same, and running the formatter check should come out clean.